The probe report parser takes any line that contains "Stream #" or "Duration:" anywhere as a report line. A file name or a metadata value holding that text then produces phantom streams or a wrong duration. Only the report's own lines should count.

Right now ParseProbeReport hands any raw line containing kDuration to ReadDurationLine. IsStoredStreamLine accepts any trimmed line that has kStream somewhere in it, unless the line starts with kGuessPrefix. That exception exists for the "Guessed Channel Layout for Input Stream #0.0 : mono" note. The matching is too loose. The "Input #0, ..., from '...'" line carries the user's file name, and metadata values such as a title are free text. Both can hold "Stream #3: Audio:" or "Duration:". Such a line could add a stream that does not exist, or feed a bogus duration.

Adding more exclusions, like the Guess one, would never end. The report's own lines begin with their marker once the indentation is trimmed. So I'll trim first and then test starts_with for both kDuration and kStream. That also covers the Guessed note, so kGuessPrefix can go, and the constants file should say the markers begin their lines. ReadDurationLine now gets the trimmed line, so it probably needs a check that it doesn't depend on the leading spaces. The test should put a poisoned file name and title ahead of real lines. It should check that the audio count is 1, that StreamNo is 1, and that DurationText is "00:00:03.00".